Every layout draws an item's two leads itself, from the left and right edges at mid-height in to the buses, and each repeats the same arithmetic. The top and bottom junction layouts should draw their leads the same shared way as other layouts, so they stay consistent.

In topJunctionLayout and bottomJunctionLayout I draw the leads as two hand-written lines, one from x to L at ym and one from x + w to R at ym. Other layouts do this in the same way with their own local names (xL, xR, x + ux / 4), and one file has a private leads helper that works on an Oriented. The code is the same everywhere but spelled differently each time, so it is easy to get wrong. I am adding one Listing::leads() that reads the frame and draws both stubs to a quarter cell in. I put it on Listing, not as a free helper, because every layout already has a Listing built from the frame.

The risk is that the new call always ends at f.x + unitX / 4 and f.x + f.w - unitX / 4, but these two functions end at L and R. I still need to check that L and R in both junction layouts are exactly those quarter-cell buses. If they are not, the lead will not meet the vertical lines at L and R. The line at L from ym to mB in the bottom layout depends on that too. A test should render both junction layouts and compare the lead endpoints with the earlier output, and it should include mirrored cases.